When the server list is large enough, the cache file written to disk can exceed the size the reader accepts. The whole cache is then rejected on the next start. Writing should keep the file within what the reader accepts, so a big list still comes back mostly intact.

Today `writeServerCache` probably serialises every server in the `CachedList`. `readServerCache` refuses files over a fixed size, so a crowded list with long player names produces a file that writes without error but reads back as nothing. The two sides have to agree on that limit. Raising the reader's cap only moves the problem, and truncating player names changes the data. Instead, the writer should stop adding servers once the next one would push the file past the reader's limit. Whatever is kept then still reads back.

The limit should probably be one shared value that both functions use, not two numbers that can drift apart. A single server larger than the limit on its own is an edge case that still needs a look. For the test, I reuse the `crowded` server, give every player a 500-character name, and write 20 copies. That is far past the limit. The write must still succeed, and the read must return at least 15 servers but fewer than 20. This shows the overflow is trimmed rather than the whole list being lost.